Replacing a word throughout a long text from the Replace dialog freezes the window. All that shows is a busy cursor, there is no way to stop, and the text area and its commands stay live while the text is rebuilt. Replace should run the way Open already does: show the progress bar, offer Cancel, and hold the text area and text commands. A cancelled replace must leave the text, its document and its undo history exactly as they were. Without this, a replace on a big file cannot be stopped.

Today the dialog's OK handler calls ReplaceInTextArea under a BusyCursor. That function reads memo.runBytes(). If the bytes are valid UTF-8 it rebuilds them with ReplaceWholeWordsUtf8. If not, it replaces at the QString level. Either way it calls SetTextAreaContent synchronously on the UI thread. There is no progress reporting, no cancellation, and nothing is disabled while it runs.

I want to reuse the machinery Open uses rather than invent a second one. That means a RunProgressScope over the held commands, a ReadOnlyScope on the memo, RunOnWorker for the rebuild, and FillTextArea with a callback that advances the bar through BarShare. The function then returns bool, so a false result can mean cancelled. Both branches should produce bytes inside the worker, with the non-UTF-8 path going through RunTextBytes, so a single fill path follows. keepRunBytes must now also require the UTF-8 case. For invalid input the rebuilt bytes come from a lossy conversion and are not the area's text.

The call also has to move out of the dialog. The dialog has no RunProgress and is itself one of the held widgets. So it closes first and emits replaceRequested. TForm1::replaceWord refuses to start while a run is going, clears CancelRequested, and passes textCommands(). A test should open a long file and edit it. It should check that during the replace the bar shows, the memo is read-only, and Form5 and Button5 are disabled. It should cancel during the rebuild and during the fill, and check that the same document, the edited text and undo remain. Run to the end, it should check the replaced text and that no undo history is left.